The end-to-end and single-instance tests signal their child processes with a raw POSIX kill call, and they ignore the result. If that call fails, the test keeps going and later times out with a confusing error. The tests should signal children in a portable way and fail right away when a signal cannot be delivered.

Right now the end-to-end test pulls in the POSIX signal header and sends SIGUSR1 twice to the simulated trolley with ::kill on the QProcess's processId. The first signal is sent before the program starts, and the second comes after "E2E recording" shows up in the output. The return value is discarded. If the pid is stale or the send fails, the trolley never moves, and the failure only appears much later as the 120000 ms waitForFinished timing out. The single-instance test uses the same pattern for SIGKILL, behind a Q_OS_UNIX guard.

I'll put the signalling in a shared processsignal.h helper. It exposes signalChild(QProcess&, int) returning bool, so each call site can wrap it in QVERIFY and stop at the real cause. Both tests include it in place of signal.h, which keeps the platform details in one place. Keeping ::kill inline in each test would repeat the pid cast and the missing checks. Other code still needs a look: the helper has to handle a process that isn't running and report false in that case.